The channel view tests are split into many small cases, and each one opens its own channel view window. That makes the suite slower than it needs to be and repeats the same setup several times. Related checks should share one view: the output channel's menu, bypass, copy/paste, mute and gain checks, and the stored-tab and graph-height checks. Every existing expectation must keep the same coverage and strength. A failure should still point clearly at the behaviour that broke, and nothing in the application itself should change.

Today the channel view tests open a fresh view for nearly every behaviour. One case opens channel 4 for the output menu titles, copy and EQ bypass. Another opens channel 5 to see that Paste is enabled only when the copied EQ is of the same kind. A third mutes channel 6 and opens it to check the mute button's look, the mute and gain words, and the gain field formatting. The stored-tab check opens channel 1. A separate graph-height check opens channel 0 at 1200 by 1100. Each open builds a whole widget tree and waits for it to settle. The related test files are being merged the same way, so I want this one to match.

I plan to fold the paste and mute/gain checks into the output test on channel 4 and rename it to say what it covers. The channel numbers were different only by accident. Channel 4 is an output just as 5 and 6 are, so nothing is lost by reusing it. I also considered a fixture that caches one view across tests. That would leak state between cases and hide ordering problems, so merging into one sequential test is the more honest option.

Moving to channel 4 changes some details. The mute has to be set with rig.model.setMute(4, true) before open(4) so the button starts red. The mute and gain words were read at address 7, which is 1 plus channel 6. They now have to be read at 1 + 4, and I will write it that way so the base and the channel stay readable. The comment on the Copy click changes to say it copies channel 4. The paste sequence still works once the bypass checks are done. Paste starts disabled. Copying input channel 0 leaves it disabled because the kind differs. Copying this channel then enables it. I need to make sure the earlier mute doesn't change the menu or bypass expectations. I don't think it does, because they read different state, but I will check that the test still holds in that order.

The graph-height check moves into the stored-tab test. That test now opens channel 1 at 1200 by 1100 instead of the default size. The eqGraph pointer becomes an ASSERT_NE because its height is read right afterwards, and a null graph should stop the test rather than crash it. The pure function checks stay as they are: graphHeight(500) is 150 and graphHeight(800) is 338. The graph's height must equal graphHeight of the tab area's viewport height and be greater than 150. After that the test goes on to click the dynamics segment and check the stored setting and the DEQBox content. The larger window shouldn't affect those, but it is worth a look.

The main risk is that one long test stops at its first ASSERT and hides later failures. To limit that, I will keep every check that was an EXPECT as an EXPECT, except the eqGraph pointer check. I will also separate the phases with short comments, as the other merged files do ("Paste needs copied EQ of the same kind").

Afterwards the suite should pin down the same things as before. The output menu has seven titles, starting with "OUT 2". Bypass follows the model. Paste is enabled only by a same-kind copy. The mute button is red with white text and clearing it writes bit 0 of word 1 as zero. A typed "-12,35" is stored rounded to tenths and shown as "-12.4". The stored tab chooses the content, and the graph height follows the tab area.